The control-flow natives (unless, either, any, all, switch, case, while, until, loop, repeat, forever, foreach, forall, remove-each) have no tests for wrong-typed or missing arguments. We want coverage pinning which error each one raises, so that regressions in argument checking get caught.

The ControlTest suite checks correct results and out-of-range counts, but nothing checks what happens when a native gets a value of the wrong type or runs out of arguments. I want one case per native that pins the error kind. A non-block where a block is expected, as in "any 1" or "while [true] 1", should give script/expect-arg. An argument missing at the end of input should give script/no-arg. So "all" with nothing after it, "loop 1" with no body, and "remove-each x [1]" with no body should all give no-arg.

I'm putting these in a single ArgumentErrors test that uses expect_results and the existing "error script/..." text format, not spreading them across the per-native tests. The refinement form, switch/default with a bad default, and repeat with a block for its count need their own cases. The exception natives (try, catch, throw, apply) need the same kind of coverage in their own suite.